The logger-file reader's functions and fields have names that hide what they do: entete, RecordCentral, readfile, NextRecordDates, inv2/inv4, bcddec, typtext/typunit/typvalue. LoggerFile::fileName actually holds the container name, not a file name. Rename these so each name says what the thing does, and keep the behaviour, the output and the error messages exactly as they are.

readLoggerFile runs three steps in order. entete reads the container header and the record index. RecordCentral reads record 1 into a RecordingHeader. readfile loads the sample column, calling NextRecordDates to seek to each record. The names don't match that. NextRecordDates reads no dates; it only moves the cursor to record r or sets the inconsistent flag. LoggerFile::fileName is filled from columnTitle(container.containerName), while displayName already holds the real file name. I'm picking names that state the job: readContainer, readRecordingHeader, readSamples, seekRecord, bigEndian16/32, decodeBcd, channelLabels, channelUnits, appendCellText. The field becomes containerName. The fileName parameters become displayName, because that is the value callers actually pass in.

This is a rename only. Behaviour, output text and the ConversionError messages stay the same. The friend declaration in SampleColumn has to follow readSamples, or it no longer names the same function. The doc comments that mention entete and fileName need updating too. TableText's header row now reads f.containerName. Any other readers of fileName or the old helper names still need a grep. The existing conversion tests should pass unchanged, and a byte-for-byte comparison of the output table is the right check.